Attribute lookups from the C++ extension code go through `obj.attr("name")`, which builds a fresh Python string on every call. That misses the type's attribute cache, so each lookup walks the class bases and rehashes the name. Hot paths like per-chunk pacing and query execution pay this cost. Attribute access should reuse a stable name object so lookups hit the cache.

Today every `attr("...")` call with a C string makes pybind11 create a new Python str. CPython's type attribute cache matches names by identity, so these fresh strings always miss it. The lookup then walks the MRO each time, and the instance dictionary probe has to hash the new string again. This happens in functions that run per request or per chunk, such as `calculate_sleep_duration`, `time_elapsed` and `execute`.

I want the name created and interned once per call site, then reused for the life of the process. A compile-time string carried as a template argument makes that work: a user-defined literal `"name"_name` whose function-local static calls a new `interned` helper. The helper wraps `PyUnicode_InternFromString` and keeps the result. Each distinct literal gets its own instantiation, and the interning makes equal names share one object.

The alternatives were hand-written static handles at each site or a global name table. Both are noisier. The static is initialized on first use, when the GIL is held.

Call sites then need `using namespace velquor::literals` and the suffix. Tests should check that lookups still return the same values and that assignments through `attr` still land.